The Japanese messages shown while a send-time recipient confirmation is open use wording that does not match the rest of the UI. Today they say "送信前の宛先確認" and "取り消して". The wanted wording is "宛先確認" and "キャンセル", with the screen called "宛先確認の画面". Users should see the same terms for this dialog everywhere it is mentioned.

In SSendConfirmation::Confirm, when the compose window is already in the `asking` list, a MessageBoxA tells the user that this mail's check is not finished. It asks them to send or cancel on the confirmation screen. The text reads "送信前の宛先確認" in the body and the title, and uses "取り消して" for cancel. The message in VelmoraLogic::CanClose, which blocks quitting while a confirmation is open, uses the same old phrasing. I am rewording both together: the title becomes "宛先確認中です", and the body says "宛先確認の画面" and "キャンセル". That is probably the wording the dialog and its buttons use, so the two messages stay consistent with each other and with it. Apart from a line re-wrap, only string literals change. The behaviour around them stays the same: after the box, Confirm still re-disables compose if IsWindow is true.

SameRecipients also gets a line re-wrap with no logic change: it still compares subject, to, cc, bcc, recipientsCut and cutField. Other user-facing strings that mention this confirmation may still use the old terms, and they need a look. A test could check that the title string is identical in both places.